Sending several files or whole folders gives no sense of how far the job has got. The progress window shows only the file now on the wire, so a folder of hundreds of files looks like an endless run of short bars. When something fails inside a folder, the result names only the top item the user picked, not the file that actually broke. I want the progress window to also show which file of how many is going and the bytes done out of the whole job's total. A failure should name the exact file. Entries left out of a folder copy should be reported too.

Today RunTransfers walks the selected items one at a time. It checks each name with isSafeEntryName and then hands the item to FtpUploadTree, FtpDownloadTree, FtpUpload or FtpDownload. The tree copies discover their contents as they go, so at no point does anything know how many files or bytes the whole job holds. On failure the outcome records only item.name and the connection's last error, so a broken file deep in a folder is reported under the folder's name.

The tree code can now be split into a planning step (PlanUploadTree, PlanDownloadTree filling a TreePlan) and an execution step (RunTreePlan with a beforeFile callback). I will plan every item before the first byte goes and sum plan.files and their sizes into a total file count and byte count. A plain file becomes a one-file plan. For uploads I take the size from QFileInfo on the local path rather than item.size, since the pane's figure may be stale. Negative sizes are clamped to zero. The skipped, repeated and tooDeep lists from each plan are appended to the outcome, so TransferOutcome probably needs those fields and a failedFile field. The caller's summary also needs a look so it can show them. A bad name, or a plan that fails, now stops the whole job before anything is sent, which is better than half a selection going out. When an upload plan fails, lastError may still be None because nothing touched the connection. In that case I report a LocalFile error instead of an empty one.

For the overall count I don't want to teach the progress window or FtpConnection about batches. I will wrap the existing FtpProgressListener in a small forwarding listener that passes every call through and also writes label 3 with the file index, the file count and formatTransferCounter of bytes done against the total. nextFile adds the previous file's bytes to a running sum and resets the current count. drawBar updates the current count. In ASCII mode the byte count on the wire can differ from the file size, so the current count is capped at the planned size to keep the total from running ahead. The wrapper is installed only when a listener exists. A scope guard puts the original listener back on every return path. It is created after planning, and planning never swaps the listener, so the early returns there need no restoring.

During execution the beforeFile callback both advances the overall count and records f.name, the path below the copied folder's parent. A failure then reports the item in failedName and the exact file in failedFile. For single files I call FtpUpload or FtpDownload with the plan's from and to, still passing item.size as the known size for downloads. The patch step recomputes the destination path from destination and item.name, because the old `to` lived in the planning loop.

One small lambda builds the failed outcome so the three failure points stay alike. The ok flag, the existing error and out.transferred keep their meaning.

Tests should cover several things. A failure inside a folder reports both the folder and the inner file. An unsafe name in the second item stops the job before the first item is sent. Skipped, repeated and tooDeep counts from several folders add up. Label 3 reads "ファイル 1 / N" at the first file, and its byte total never exceeds the planned sum in ASCII mode. The original listener is back in place after both success and failure.